Building the lookup of a pair's agreed state is costly today. The file is first decoded into a full AgreedState, which copies every name and checksum into its own string. The lookup then copies all the names a second time. On a large pair this briefly holds several copies of the records. The sending half should read the agreed state straight from the file's bytes into its lookup. It should also be able to tell whether the state lists any file at all, or only folders.

Right now AgreedLookup is built from a const AgreedState&. It sums the name lengths, reserves names_ and records_, and appends each record that has a name of at most 0xFFFF bytes, keeping the first when a name appears twice. The AgreedState it reads from already holds an owned std::string for every name and checksum, so peak memory is those strings plus the lookup's packed copy. The reader now offers visitAgreedState, which checks the whole file and then hands out AgreedRecordView objects whose texts point into the file's bytes. I want the lookup to be filled from that directly.

So the constructor becomes an empty lookup sized for a given number of records, with add() for single records, and a static read() that takes the file bytes and the two folder texts. The generation can be passed out so the caller can still apply its age check, probably through usableAgreedGeneration. read() returns null when the file is unsound or holds no usable record, matching the empty-state rule. The header's count is only an announcement, so add() throws if the records go past the stated room instead of growing the reserved buffers. names_ reserves file.size() because the names always fit inside the file. While adding, I set listsAFile_ for nature kNatureFile. Tests should cover: a duplicate name keeps the first record, a name over 0xFFFF is skipped, a damaged or foreign file gives null, a file listing only folders reports false from listsAFile, and the generation comes out correctly.